The shell's tests cover only two ways of shutting the program down while the COM reader runs: a WM_CLOSE posted to the client and a SIGTERM. Nothing checks what happens when a user clicks the close button on the main frame, or when a logout signal arrives while a modal dialog is open. In either case the program should end cleanly. The reader stops, COM logging is off, the reader thread is gone and the serial port is released. Qt must not close the frame on its own. These cases need test coverage so they do not regress.

CloseAndSignalsStopTheRunningReader loops over a small table of cases. Each case opens a GuiPty on COM1, creates the windows and triggers a shutdown, either by posting WM_CLOSE to hwndClient or by raising SIGTERM after wiring it to WM_CLOSE through PlPostMsgOnSignal. It then checks that the reader has stopped. The route a real user takes, the frame's close button, is missing. In that route Qt receives the close request directly, and the program rather than Qt has to decide whether the window goes away. I add it as a third row in the same table, so it shares the same assertions about the reader and the port.

For that row I need the actual top-level frame. I search QApplication::topLevelWidgets() for a visible widget whose title starts with "Gebührenerfassung", built with QString::fromUtf8 so the umlaut is right. I assert that I found one, then call close() on it and expect false. False means the close event was turned back to the program instead of being accepted by Qt, and the shutdown then has to come through the program's own WM_CLOSE handling. The other two rows still post WM_CLOSE or raise SIGTERM as before.

The second gap is a signal arriving during a modal loop, for example a logout while the program-info dialog is up. I write a separate test for it. It maps SIGTERM to WM_CLOSE and installs a PlResponder whose pfnDialog raises SIGTERM once the dialog shows. It then posts WM_COMMAND with IDM_PROGINFO as a menu command and requires RunLoop() to return true. Afterwards it checks that blStopCom is set, blComLogAktiv is cleared, iComThreadID is 0 and the pty reports its slave closed. That pins down that the dialog ends, the reader shuts down and the program leaves its loop instead of hanging inside the dialog. Whether the responder needs resetting afterwards, as other layer tests do, still needs a look.